spectrel-cli reads its command line by hand. main.cpp compares the first word against each command name, and every command then walks its own arguments with its own loop. The result is that each command accepts options slightly differently. The overall usage text and each command's own usage text are written separately and drift apart.

I want one consistent way of reading options across all commands, with help generated from the options themselves. Misuse should name the problem on one line, then show the help of the command concerned, and exit with code 2. Asking for help should print to stdout and exit 0.

Today main prints a hand-written Usage block and returns 2 when no command is given. Otherwise it builds an Args vector from everything after the first word and dispatches on the name with a chain of string comparisons. "help", "-h" and "--help" print the same block and return 0. An unknown word prints "unknown command" plus the block and returns 2. Each command then parses its own Args. ParseRunnerOptions, for example, loops over the arguments, handles both "--name VALUE" and "--name=VALUE", treats "--simulate=auto" as a literal string, and has its own RunnerUsage text.

The root cause is that the option definitions, the parsing and the help text live in three unconnected places per command. Every change has to be made three times, and nothing keeps the copies in agreement. CLI11 removes that split: an option is declared once, bound to the variable it fills, and the help comes from the declaration.

I could keep the string dispatch in main and only use CLI11 inside each command. But then the top-level help would still be hand-written, and errors could not name the subcommand they concern. Instead, each command file gets an Add function that registers a subcommand on the shared CLI::App and binds its options to a struct it owns. It hands back a Command holding the subcommand pointer and a Run closure, so main only keeps a list and runs whichever subcommand reports parsed(). The footer is set after the subcommands are registered so it does not become a line of their help, which is probably because subcommands copy settings from the parent when they are created. BadUsage names the exit code 2 once instead of repeating a bare literal.

Edge cases need care. With no command, require_subcommand(1) makes the parse throw, and that lands in ReportBadUsage with the program's own help. When nothing was chosen and argv[1] does not start with '-', I keep the old "unknown command 'x'" wording rather than CLI11's message. An error inside a subcommand prints "spectrel-cli probe: …" followed by that subcommand's help, with the program name passed as prefix. For CallForHelp I print program.help() to stdout. I believe CLI11 delegates that call to the selected subcommand, but a subcommand's --help must be checked to confirm it shows that subcommand's help. If no registered command reports parsed(), main still returns BadUsage.

The header changes from Args-taking functions to the Add functions, and every command file has to follow. Runner options move to an AddRunnerOptions that builds "--simulate[=auto]" from an option function. The old rule that --unpaced requires --simulate still needs a home after parsing, and I need to check where it ends up.

Tests should pin down the following: exit 0 and stdout for --help at top level and per command; exit 2 with the one-line message on stderr for a missing command, an unknown command and an unknown option; and each command receiving its values in both the spaced and the "=" forms.